Loading the interface languages writes each language resource out to a temporary file and then reads it back to parse it. The files have to be cleaned up later, and one that cannot be written leaves that language empty. The language text should be read straight from the resources, with no temporary files.

Right now TLangDef::LoadFromResources makes a temp file name for each code and saves the resource there with SaveResourceToFile. It keeps the file path in Files. Both AddLanguage and SetLanguage then parse it with TIniReader::FromFile, and Clear has to delete every file. The resource bytes are already in memory, and TIniReader has a constructor that takes a string_view, so the round trip through the disk gains nothing. I plan to look the resource up with FindResource, build a string_view over Data and Size, and keep a copy of each text in Texts. A missing resource gives an empty view, so the language is still offered and its lookups fall back to the callers' defaults, as they do today.

With that, nothing calls FromFile any more. I remove it from the reader along with its fstream and iterator includes, drop its declaration, and remove the test line that checks a nonexistent file gives nullopt. SaveResourceToFile and the Resources include in FileUtils.h are probably unused after this too, and their other callers still need a look. Tests should pin that a language built from in-memory text reports its Info Language name, and that a missing resource yields defaults.